The recording test surface keeps its current position when a rectangle is drawn or filled, so a DrawLineTo that follows a rectangle is logged from the wrong start point. The recorder should track position after rectangles the same way the real drawing surface does, so tests that check drawing sequences are accurate.

RecordingSurface keeps a current point in x_ and y_. Judging by the name, DrawLineTo probably reads and updates it. DrawRect and FillRect only push a log entry with the two corners and the colour, and they leave x_ and y_ alone. So after a rectangle, the recorded position still points at wherever the last move or line ended. A real surface probably leaves the pen at the far corner. The recorder then disagrees with it for any relative drawing that follows a rectangle.

The smallest fix is to set x_ = x2 and y_ = y2 at the end of both rectangle methods, after the log line. The logged text stays exactly the same. I should still check that the production surface really ends at (x2, y2) and not at (x1, y1). I should also check whether PlotPoint needs the same treatment. A test should draw or fill a rectangle, then call DrawLineTo, and assert that the line starts from the rectangle's second corner.